When a speaker starts talking and their camera cannot be opened, nothing appears on screen, so they do not learn that the others cannot see them. Once a camera has failed, it is also not opened again at later speeches, even after another one is chosen. A failed camera should be reported on screen the way a failed microphone already is. The camera chosen since should open at the next speech. The warning should stay readable long enough that other tips arriving soon after do not immediately replace it.

Today `StartLocalMedia` only knows whether `CLocalMediaSession::Start()` heard a microphone, because `Start()` returns a bare bool. If it did not, `ShowTip` gets the microphone text. The camera is only restarted when `VideoCapturePrepared()` is true. A failure is only logged, so a camera that was missing or failed at the beginning is never tried again for the rest of the class. I want `Start()` to return a small struct carrying both `heard` and `cameraFailed`. I also want it to always call `RestartVideoCapture` with whatever the settings name now. `cameraFailed` should not be set when no camera is chosen and none exists, since then there is nothing the user could pick instead. In this panel I then build one warning: the microphone line, the camera line, or both joined by a line break.

Sending this through plain `ShowTip` is not enough. Any status tip that arrives seconds later, such as someone joining, would overwrite the warning before it is read. So the status panel gets a device warning that it keeps under incoming tips for a fixed window, measured on `MessageClock` so a test can drive the time. `StopLocalMedia` has to end that warning, because it belongs to the speech. The test should cover four things. A bad camera name with a working tone microphone yields a tip with only the camera text. A tip that comes right after still contains the warning. After the window has passed it no longer does. Choosing the synthetic camera again and speaking gives no tip, a running camera, and frames that actually arrive.